Several tests open a GPIB link to the simulated controller by hand. Each sets the two environment variables and picks address 12 itself, the same steps the simulator link helper takes. I want every test to reach the simulated GPIB device the same way, so a change in how it is reached is made once.

The monitor worker test for an unanswered GPIB query copies the same three steps as the unanswered PID table transfer test and the simulator link helper's PortGPIB branch. Each sets TUNDRIX_SIM_GPIB from sim.Address("gpib"), sets TUNDRIX_GPIB_LIBRARY to TUNDRIX_GPIB_SIM_LIBRARY, and calls UseGpibAddress(12). These single-transport tests start their own CSimulatorProcess with a no-reply fault, so they cannot use the multi-transport helper's Link factory. I will add a small free function to the support header that takes a CSimulatorProcess and a CCommLink and does those three steps. The helper's GPIB branch will call it too, and its comment about naming the library in the environment moves to the function. This test then includes that header and calls the function in place of the three lines.

The order of the two setenv calls does not matter, because both happen before the link is used. There is no new behaviour to test. The existing test should still see the query locked with no reading, which shows it still reaches the simulated device at address 12.